The report mode needs a timing diagram for each caller-ID burst it finds. That diagram needs the tone levels over the length of the burst. Today a measured message carries only its summary numbers: the FSK measurement, the digits, the reference level and the time after the last line signal. So the report has nothing to draw from. With the report option on, each measured message should also carry its level history. Plain measurement runs should stay as lean as they are now.

Right now the catcher waits until a pending message is settled. It then calls measureMessage against the sample ring and fills in afterSignalMs, and after that hands the message to the handler. That gives summary figures only. The MessageMeasure struct is gaining an optional LevelTrace field, and sigcore has a leveltrace header, so the data type exists. What is missing is the step that fills it, which I call traceMessage. It takes the fresh measure, the ring and the rate, and it has to run while the ring still holds the burst's samples, which is at the same point as measureMessage.

Tracing costs work and memory for every message. I don't want it always on, and I also don't want to thread the Options struct into MessageCatcher. Instead I give the catcher a small switch, keepLevelTrace(), backed by a trace_ flag that defaults to false. In scanInput I set it on each selected channel when options.report is on. This follows how keepSamples is already set up there from options.measure. One catch: a trace only happens where a measure happens, and measurement needs the ring. So report mode probably has to imply measure, or the flag does nothing. I need to check how the options are derived.

There is an edge case at end of input: a message can be measured with atEnd true before the signals settle. It should still get a trace, because the trace is computed right after the measure on the same path. A test should check two things. A report run gives a trace on each measured message. A measure-only run leaves trace empty.